The layout check that tests run over a window does not look at scroll areas today. When a scroll area's contents end up taller or wider than its viewport but its scroll bar stays hidden, part of the page cannot be reached, and no test catches it. This can happen after the window is resized twice in a row. The check should report any scroll area whose contents overflow in a direction that has no visible scroll bar, so the failure shows up in the layout problems of a window.

LayoutProblems walks the window's widgets and hands buttons to CheckButton and group boxes to CheckGroupTitle. A QScrollArea goes through the loop unchecked. In the editor, a scroll area's range can change while the window is grown and then fitted to its screen, and that can leave its bar hidden even though the contents overflow. Another file now has its scroll area request a fresh layout when the range changes, and I want the layout check to be able to catch that symptom. I'll add a branch to the qobject_cast chain for QScrollArea. It compares the widget() size with the viewport size, one axis at a time. Where the contents are larger on an axis whose scroll bar isn't visible, it records a Fault with both values, in the same style as the other checks.

A view with no contents widget or that is not visible is skipped, because it has nothing to reach and nothing to measure. Contents that are equal to or smaller than the viewport are fine. The comparison is strictly greater than. I need the QScrollArea and QScrollBar includes. A test should resize the window from a too-small remembered size, let events settle, and confirm the editor scroll view reports no such problem.